The import module's header declares its functions in Underscore_Title_Case (Import_Reference_Source, Import_Clean_Name, Import_Page_References, Import_Page_Text, Import_Stored_Text, Import_Page_Name). That clashes with the lowerCamelCase the rest of the code is moving to, which makes the API harder to read and search. These functions should follow the same naming as their neighbours. Their behaviour and parameters must not change, and every caller, test and benchmark should keep building.

Right now the header in namespace veld declares six import helpers in the old underscore style. They turn a reference into a source path, clean a file name, rewrite a page's references while copying files into media\img, decode a page's bytes, produce stored code-page text, and pick the editing-twin name. Nearby code is already being renamed the same way (Website_Page_Is_Open becomes websitePageIsOpen, Save_Until_Done becomes saveUntilDone, and Page_Kind_Of_Name and the dialog hooks get similar treatment), so these declarations are what's left in this module. I'll rename each one to its lowerCamelCase form and keep signatures and default arguments exactly as they are. That includes the default empty progress callback and cancelled defaulting to nullptr, and ImportResult stays unchanged. mnu_web_esterna_Click is a menu handler named after its event, so I'll leave it alone, as the other headers do with their _Click handlers.

This is a pure rename, so the work is making every reference agree. The definitions in the implementation file need to change, along with internal uses such as Importer::copyOf calling importReferenceSource and importCleanName, and the menu handler calling importPageName. The unit tests and the BM_ImportPageReferences benchmark need updating too. Other callers elsewhere in the project probably exist and still need a search. The test fixture names like ImportReferenceSource and ImportCleanName can stay, since they are only labels. No new test is needed: the existing expectations already pin down the behaviour, and they should pass unchanged under the new names.